Storing a tree moves it: a tree that is read back from the loader and added again can land one step lower in position, yaw or scale. Re-adding a returned tree should give exactly the same stored record, so that repeated saves and edits do not slowly drift trees.

Today offsetIn and lowBits both truncate toward zero. A position or angle that is read back and rebuilt from its stored step probably comes out a hair under that step, so truncation drops it to the step below. I want the nearest step everywhere instead, so lowBits uses llround. offsetIn is replaced by quantise, which works out the cell and the offset together, because rounding can reach 65535, the far edge of a cell. When a next cell exists, that edge becomes offset 0 of the next cell, so each place has only one stored form. In the last cell the offset is clamped to 65535.

Because rounding can move a tree into the next cell, addTree has to reload the page at the centre of the cell it was stored in, not at the raw x and z. The header comment needs updating to match. A test should add a tree, unpack it, add it again and compare the packed records. It should cover a tree exactly on a cell edge and a tree just under one, and check that negative yaw still wraps, for example -10 degrees stored as 249.